A site run decides whether a page is current only from its inputs and stamps. When the site's navigation changes, pages whose own sources are unchanged keep the old navigation. The state file should remember, for each page, the navigation it was built with, its title, and whether it needed brushes. Then the next run can see which pages are stale and rebuild them, and can reuse each page's title and brush need without reconverting it.

Today each page in the state file has a "page" record. It may be followed by an "input" record and a "links" record, and ParseRecords attaches those to pages.back(). Nothing records the navigation the page was rendered against, its title, or whether it pulled in highlighter brushes. UpToDate elsewhere is about to compare page.navigation against the current navigation sum, so that value has to survive between runs. The plan is one more per-page record, "about", written after the links record in FormatSiteState. It holds a brushes flag as "b" or "-", then the escaped navigation, then the escaped title. I am making a separate record rather than widening "page", because older readers and the existing page parsing then stay untouched. An old state file with no "about" line just leaves navigation empty, and UpToDate only rebuilds when navigation is non-empty and differs.

When parsing, the record needs at least four fields. It is rejected if no page precedes it, if the flag is neither "b" nor "-", or if either field fails to unescape. "about" also goes into the list of our own kinds, so a malformed "about" line is treated as ours written badly rather than as an unknown record. A test should round-trip a page with brushes, empty and non-empty navigation, and a title with tabs or newlines. It should also check that an "about" line before any page, or with a bad flag, fails the parse.